Every caller that makes a private folder has to remember to pass a 0700 mode, and a folder made without it can end up looser. Folders the app creates should always be private to the user, and file operations should refuse whatever another user left below them.

Today `ensureFolder` calls `paths::ensureDirectory(dir, fs::perms(0700))`. Other call sites, such as `writePrivate` and the path tests, pass the same mode. Privacy therefore rests on each caller remembering it. I am making `ensureDirectory` produce private folders by itself, so the explicit mode goes away here and at the other call sites. `EnsureDirectoryModeAndReadMissing` should still find 0700 on both the new folder and its parent.

The operations that act only on the user's own entries (reading, writing, removing and renaming) probably belong in their own header. So this file, and every caller that uses them, includes `OwnFiles.h` next to `Paths.h`.

In `ensureFolder`, the stat and the tightening of a folder made earlier with a looser mode stay. A folder that already exists is not recreated, so it still needs that check.

A new test should pin down two things. First, below a folder that is private now, an entry of another user, or a link of theirs to a folder of the user's elsewhere, is neither followed nor changed. Second, each refusal names that entry, and the tree afterwards matches its snapshot.